Test fresh starts reset state by hand: they call the engine's reinitialise function and restart random draws. The model is a process-wide static that can outlive the windows. Each fresh start should give a genuinely new program, with its own model, windows and random sequence, so nothing from one test carries into the next.

Right now freshStart ends the program and clears the settings. It then calls dexo_mod::reinitialiser() and core::Random::restart() itself, and takes statistique::instance() directly. The model behind dexo_mod::modele() is a function-local static, so it is never torn down. It is only reset in place, and that reset has to match whatever the program does at startup. Once the program owns the model, with mainWindow() creating a new one and restarting the random draws when no main window exists, and end() dropping it, the test helper should just go through program::mainWindow(). Keeping the manual reset here would duplicate that logic and let it drift. The now-unused random and dexo_mod includes can go.

Other entry points that still call statistique::instance() first need to switch to mainWindow() too, or modele() would be read before any model exists. That covers the bench, fuzzer, main, grid tool and recovery benchmark. A test should load a series and a second list, fresh-start, then check that serie1 is back to "0", the second list is empty, and a reopened parameters window reflects the new model.